The check that each vpwhy report is plain ASCII, at most 79 columns and ends with a line end is only run against the expected report texts stored with the fixtures. It never looks at what the tool actually prints. It also sits inside the test about shortening long names, where it does not belong. The tests should hold the real output of every fixture to these line rules, so that a stray character or an over-long line in the report fails the suite.

Today EveryFixtureGivesItsReport runs each non-slash-help case through run_case. It compares status, output and errors against the fixture. LongNamesAndTextsAreShortened ends with a loop that calls expect_plain_lines on c.report for every case in why_cases(). That loop only checks the stored expectations, not anything the tool produced. Because output is compared for equality, a failing equality already flags a difference, but the line rules should still be stated directly on the produced output. That way a wrong expectation cannot hide a line that breaks them. The loop is also unrelated to the test around it.

I call expect_plain_lines(answer.output, c.file.name) inside EveryFixtureGivesItsReport, right after the output comparison, and drop the loop from the shortening test. The helper is defined after that test, so I move the test below the helper rather than adding a forward declaration. Slash-help cases stay skipped as before, so their output is not held to the line rules here. That probably needs a look if those reports should meet the same rules.

The helper already pins down what matters. No line may be longer than 79 columns, every character must be between 0x20 and 0x7E, and the last line must end with a line end. For status-2 cases the output may be empty. I should check that the helper accepts an empty report, which seems likely since start would equal size zero.